The calibrator's ResolveIPv4 does its own name lookup. It can therefore give a different address than the device libraries would actually connect to, and it queries the name server even for names under .invalid. It should resolve exactly as the device libraries do.

ResolveIPv4 currently calls getaddrinfo with AF_INET and SOCK_STREAM. It converts the first result's sin_addr with inet_ntop into a buffer of INET_ADDRSTRLEN, frees the list, and returns the dotted text, or "" on any failure. This duplicates logic that the shared qx_resolve in common/qx_socket.h already provides. The copy also does not share that function's refusal of .invalid names: the tests show that "invalid", "no-such-device.invalid", upper and mixed case, and forms with a trailing dot are all refused without a lookup. As a result, the calibrator could show an address the libraries would never use, and it would leak queries for names that are meant never to resolve.

Rather than adding the .invalid check to this copy, I am replacing the body with a call to qx_resolve, using a 16-byte buffer, which is the size the existing tests use. It returns "" unless the call returns 0. That lets me drop the arpa, netdb, netinet and socket headers. A test should check that ResolveIPv4 on a name under .invalid returns "" without a lookup, and that it matches qx_resolve for an ordinary name.